Web data left behind by earlier runs of the GTK host (whatever the web context's data store holds, such as cookies, storage and caches) is still there when a new run starts. That leaks state between sessions and makes each run's behaviour depend on the ones before it. Each run should start clean.

Right now `create_window_main` in `GtkHost` builds the webview from `web_context_` with a user content manager and settings, then creates the application window. Nothing in that path clears what earlier runs stored. So the first page sees old cookies and storage. The clearing has to happen once the first view exists, because that is when the context's data store exists, and it has to happen before the first page loads. I put it in a new `gtk_web_data` unit that still needs writing, with a `clear_earlier_runs_web_data(web_context_)` entry point. I call it right after the settings and content manager are unreffed.

I could add a member flag on `GtkHost`, but a function-local static initialised by a comma expression runs exactly once per process, even when later windows open. The catch is that it is per process, not per host, which is fine if there is one host per process. Whether the clear is asynchronous, and so might race the first load, needs a look in the helper. A test should check that data written in one run is gone before the first page of the next run, and that opening a second window does not clear again.